The test helpers that build BMP and PNG files use a struct name ending in "Spec". That reads like a format specification, not a description of one file's byte layout. Rename them so test code says what the struct holds, with no change in behaviour.

The BMP test helper defines a struct, BmpSpec, that lists the fields of one synthetic file. These include the header size, width, height (negative means top-down), bits, palette and offBits (-1 means right after the palette). BuildBmp takes that struct and writes the bytes. The PNG helper has a matching PngSpec that is consumed by PngPass, PngImageData and MakePng. The word "spec" is confusing in tests that keep comparing what the reader does against the format's definition. I want the type name to mean the layout of a single file, so I'm renaming both to BmpLayout and PngLayout.

This is only a rename. No fields, defaults or builder logic change. Every user has to follow: the BMP reader tests, the fuzz corpus seed writer, the Makers list, and the PNG tests. In the PNG tests I also rename the KindCase member and the local lambda from "spec" to "layout" so they stay consistent. No new test is needed. The existing tests compiling and passing unchanged is the check.